The rhyme dictionary loader can now index only the characters a caller asks for, and it reads a file that holds no double quote differently from one that does. The randomized test that compares the index with a file-order scan covers neither case: every generated file may contain quotes, and only full parses are checked. Extend that test so both reading paths and subset indexing are exercised, and so it shows that a partial index still answers every character, listed or not, exactly as the scan would.

The test today builds 500 random dictionaries with `DictionaryWriter`, parses each with `ParseRhymeDictionary(text)`, checks that `RecordsOf` gives back the records, and compares `ToneMarkOf` and `GroupNameOf` for every character against `ScanTone` and `ScanGroup`. The writer quotes any value that contains a comma, CR or LF, or starts or ends with a space, and also quotes other values at random one time in four. So nearly every file has a quote in it. If the loader takes a separate route for text with no quotes, that route would almost never run.

I want half the rounds to produce quote-free text. I alternate on round parity and give the writer a `quotes` flag. When the flag is off, the writer skips random quoting. Values that need quotes cannot just be left bare, though, so the record generator has to stop picking them. I pull the must-quote rule out of `field` into a free function `NeedsQuotes`. Then the writer and the `pick` lambda share one definition. In quote-free rounds, `pick` draws again until it gets a value that needs no quotes. Every list still has such values, since `notes` has the empty string and `dōng`, so the loop ends. To make sure the round really is quote-free, the test asserts that the text holds no `"`. Otherwise a later change to the writer could quietly turn these rounds back into quoted ones. I double the round count to 1000 so each path still gets at least as many rounds as the whole test had before.

While I'm in `field`, an unquoted value may now get a trailing space one time in four. This only happens when the value was not quoted, so the must-quote rule still stands. The records check expects that space to be gone when the field is read back, so the test now fixes trailing blanks after an unquoted field as something the reader drops. Quoted values keep their spaces, which is why " x"-style values still always get quotes.

For subset indexing, each round keeps each of `characters` with even odds and parses the same text a second time with `&someCharacters`. Both dictionaries then go through the same tone and group checks for every character in the full list, not only the chosen ones. The characters left out are the interesting ones. They are not in the index, so they are answered by going back through the records, and they must still match the file-order scan. I also check that `count()` agrees between the two. A partial parse must still count every record even though it only indexes some of them. `RecordsOf` runs only on the full parse. `record(index)` reads the text again, so running it on both would test the same thing twice.

The random draws for the subset happen after the text is written, and both use the one `mt19937`. Seeding stays fixed at 20261213, so any failing round can be replayed. The writer is now built fresh each round with that round's flag, and it borrows the same generator as before.

The comment above the test notes that half the rounds hold no quote at all, because otherwise the parity split looks arbitrary. Nothing outside this test needs to change for it. It relies on the two-argument `ParseRhymeDictionary` whose second argument defaults to null, so the one-argument calls still compile.